Directory listings show the wrong size for large files and can show wrong modification times on platforms where `unsigned long` is 32 bits, because the values are cut down before printing. The script `expr` command has the same issue with 64-bit results. Sizes, dates and expression results should print at their full value on every platform.

In `formatDirEntry`, the size of a regular file is cast to `unsigned long` and printed with `%lu`. This happens twice: once to measure its digit count for the column width, and once padded to `field`. When the sort key is `kSortDate`, `modificationTime` is printed zero-padded to `kSortableWidth`, also through an `unsigned long` cast. Where `long` is 32 bits, as on Windows, those casts drop the high bits. Files of 4 GiB or more then show a wrapped size, and both the width and the sortable text come out wrong. The `%*` width argument stays an `int`, so only the value type needs to change.

I'm casting to `unsigned long long` and printing with `%llu`, not with `PRIu64` macros. That keeps the format strings readable, and `long long` is at least 64 bits everywhere. The same pattern applies to `exprCommand`, where an `int64_t` result goes through `%ld`. A test should list a file larger than 4 GiB and check the exact size text, including padding under size sort, and should check `expr` with a result beyond the 32-bit range.